Reading a reply line from the SMTP peer is bounded per character instead of per line. A server that trickles a line one byte at a time, each byte well inside the time-out, and never ends the line can hold the client almost indefinitely. SmtpConnect should instead give up within roughly the configured SmtpTimeout and report kMailSocketTimeout, as it already does for a silent server. A misbehaving or hostile peer should not be able to stall a session by sending slowly.

ReadSocketLine passes its timeout unchanged to every ReadSocketChar call, including the one after a carriage return. The time-out therefore restarts with each byte. A peer that answers HELO with "250 " and then dribbles bytes with no line end keeps the reader alive for as long as it likes. The existing slow-endless-reply test does not catch this, because there each line arrives whole and it is the multi-line reply that never ends. I want the time-out to cover the whole line. So I take NetTickMs() once when the line starts, and before each character that needs the socket I work out the seconds left, rounded up. If none are left I return kSocketEnd straight away.

A zero or negative timeout must still mean no limit, so the remaining-time helper returns 0 in that case and the read gets 0, which means no limit. Characters already in the ring (Held > 0) should be served whatever the clock says. Buffered data costs no waiting, and refusing it would only turn a line that is already complete into a spurious failure. Rounding up matters, because truncating could pass a zero seconds budget, which means no limit, while some time is still left. The new code needs the nettick header.

In the tests, the connect-and-expect-317 boilerplate from SlowEndlessReplyEndsWithTheTimeOut moves into a fixture helper that sets SmtpTimeout to 1, runs a one-rule script and returns the elapsed milliseconds. The new test uses a kTrickle rule answering HELO with "250 " and asserts the failure comes in under 9000 ms. That is the same loose ceiling the existing test uses, which leaves room for the QUIT exchange and the close.